The hex and protocol helper functions are named in an inconsistent, run-together style: serialhex, gettagvalue, bytehex, hextoint, makeframe, bytestohex, hextoansi, and others. This makes the link and discovery code harder to read, and it hides what each helper returns. The request matcher, the COM exchange, discovery and the tests should all call these helpers by clear, descriptive camelCase names. The behaviour must not change: the same frames are built, the same tags are parsed, the same serial text is compared, and the same log lines are written. Existing tests must still pass unchanged in meaning.

In RequestMatcher::takeAnswers, the code builds the expected serial with serialhex. It pulls the sender from each queued answer with gettagvalue on the Route tag and pads it to 8 characters. For KeyBlocks matching, it strips a leading Route tag by comparing against bytehex. RequestMatcher::await uses serialhex for the expected sender and for the "no answer" debug line. It uses hextoint to turn the first two payload characters into the every-answer command byte. All of these calls are lowercase helper names in one run-together word. The same helpers appear throughout ComExchange, Discovery and the tests.

I want a pure rename across every caller, and no wrapper layer. The old and new names should not coexist. Keeping aliases would leave two spellings for each helper, and the inconsistency would slowly come back. The new names say what they produce. serialText and byteText return text. tagValueText returns a tag's value as text. numberFromHex, bytesFromHex and hexFromBytes state their direction of conversion. frameFromPayload, reverseHexBytes, isHexText, littleEndianText and cp1251TextFromHex replace the rest. The last one spells out the code page that hextoansi only implied.

The risk lies in the signatures, not the names. Each renamed helper must keep the same parameters, defaults and return types. One example is the third boolean argument to tagValueText. Another is the width argument to littleEndianText. If they drifted, the semantics would change silently. Callers such as the matcher rely on exact results. The sender is padded to 8 characters and compared as text. The mask on numberFromHex keeps only the low byte. I will change the helpers' declarations and definitions together with every call site in this file, ComExchange, Discovery and the tests. Then I will build, so that any missed caller fails to compile instead of behaving differently.

The existing tests already pin this down well. They compare exact command strings built with byteText and littleEndianText. They check that answers start with "FD04" followed by serialText. They also check tagValueText results such as "0600". These tests should pass with only the renames applied. If any expectation needs a value change, the rename has altered behaviour.